The device protocol's encoding code is full of bare byte positions and lengths (4, 6, 8, 12, 16, 31) that nobody can check against the wire format without re-deriving it. The layouts of the message header, the discovery record and the set-network request are documented nowhere. The device simulator now speaks the same protocol, so the layouts have to be easy to read and hard to get wrong. Each field's position should be named and tied to a written layout, and a wrong offset or size should fail to build. The encoded bytes must stay exactly as they are today.

Today `DeviceMessageHeader::Encode` and `Decode` write and read four little-endian words at 0, 4, 8 and 12. `DeviceRecord` takes the kind from bytes 6 and 7, ip from 8, mask from 12, and compares and sets the MAC over the first 6 bytes. `SetNetworkRequest` repeats the same 16-byte prefix by hand and copies at most 31 password characters starting at byte 16. Every one of these positions is a literal, and the two-byte little-endian kind is open-coded four times with shifts. The only place the layout exists is in the arithmetic, so a reader has to rebuild it, and a typo in one copy would go unnoticed.

I'll give each structure named offsets next to a drawn layout in the header. `SetNetworkRequest` takes its first four offsets from `DeviceRecord`, because the request really does begin with a record's layout. Small `PutLe16`/`GetLe16` helpers replace the hand-written shifts for kind. The code suggests an easier route: a packed struct cast over the buffer. I'm not taking it, because kind is little-endian while ip and mask travel in network order, and the code would then depend on host endianness and packing. Explicit put/get calls at named offsets keep the byte order visible for each field. I also won't make the request embed a `DeviceRecord`. The request holds decoded fields (a MAC array, kind, ip, mask, a string), while the record keeps raw bytes, so sharing offset values is the right amount of coupling.

To make a bad layout fail to build, I'll add static_asserts. The request's mask ends where the password begins. The record's mask ends at `DEVICE_RECORD_SIZE`. The header's length word ends at `DEVICE_HEADER_SIZE`. These catch the most likely slip, which is a field shifting without the size following it.

The password bound needs care. The encoder copies `min(password.size(), MAX_PASSWORD)` bytes into a zeroed array, so the last byte of the field stays 0 whatever was typed. The decoder uses `strnlen` with the same bound, so a sender that filled the whole field still yields at most 31 characters. `std::min` needs both arguments to have the same type, so `MAX_PASSWORD` must be declared as a `size_t`. The layout comment in the header already says 31 characters followed by 0, and the constant has to agree with it.

Two pieces also move out of this file. `IsAcceptedKind` goes out, and the header now includes `explorer/protocol/DeviceKinds.h`, which is probably where the kind list lives. I still need to check that every caller picks it up there with the same set of kinds. `FormatIp` becomes a thin call to `net::FormatIpv4`, so the simulator and the explorer share one formatter. That formatter has to print the bytes in network order as dotted decimal, the same way the old snprintf did. The simulator's `DeviceProtocol` now decodes through its own codec and `net::Socket`, so its answers need rechecking against these layouts as well.

Tests should pin the bytes, not just round trips, since a round trip stays green when encode and decode are wrong in the same way. For a header, each word must land at its offset in little-endian order. For a record, kind must be little-endian at 6–7 and ip and mask big-endian at 8 and 12. For a request, a 40-character password must encode as exactly 31 bytes followed by a zero byte. Decoding a password field with no terminator must give 31 characters. `FormatIp` must give the same text as before for a known address.